The program reports failure in several inconsistent ways. Starting up returns an optional message that means "something went wrong" when present. Folder preparation works the same way. Import hands its problem back through a separate string. Some checks return small numbers where 0 sometimes means success and sometimes means failure. This makes callers and tests easy to get backwards.

The second problem is on exit. When the message settings file (hivas_adat.txt) cannot be written, the operator is probably not told, so their settings can be lost without warning.

Failures should read the same way everywhere, each carrying its message. A failed save of the message settings on quit should show "Nem sikerült menteni: " followed by the file's path.

Today `Form_Load` and `prepare_folders` return `std::optional<Text>`. An engaged value means failure, which is why callers write `EXPECT_FALSE(...has_value())` to express success. That double negative is easy to misread.

`import_input` returns an optional text and fills a `problem` out-parameter, so the value and the reason travel separately. The locator conversion `convertalas` returns 0 on success and 1 on failure. `QRA_ellenorzes` returns 0 for an unchosen rule, where 0 means "not accepted". The same number means opposite things in neighbouring functions. The date check tables also carry a `short` result.

The code already leans toward one shape: a status that is either ok or carries a message, plus a value-or-message variant for things that produce something. I'm going to add that in a small result header under text/ and use it as follows:
- `Form_Load` and `prepare_folders` return a `Status` built with `fail(...)` or `{}`.
- `import_input` returns `Result<Text>`, so the binary-data message comes back with the failure instead of through a reference.
- The yes/no checks become plain `bool`, where true means the good outcome, instead of inventing a status for them.

I considered keeping optional-as-error and just documenting it. But that leaves the inverted sense in every caller, and it gives no place for ok-with-value results.

The same cleanup exposes results that get dropped. Test helpers call `write_file_atomic` and `save_on_exit` without looking at the outcome, so a broken fixture would show up later as a confusing mismatch. Those calls should be asserted. The shared test home's `start` and `prepare` should expect `.ok()`.

On the product side, quitting writes the message settings. That write's failure is probably ignored today, so `quit_Click` should check it and put "Nem sikerült menteni: " plus `text_path` of the file into the UI messages.

For the tests:
- The unusable home case should assert `!ok()` and still find "Nem lehet létrehozni" in `message()`. The file-as-parent path hits the first directory check.
- Restarts in SSB, the clock offset restore and the status line restore should now check `.ok()`.
- For the new exit case, I remove hivas_adat.txt from the system folder and create a directory in its place, so the atomic write has to fail whatever the platform's permission rules. Then I call `quit_Click` and compare the last UI message exactly, path included.
- The locator tests should flip to `EXPECT_TRUE` and `EXPECT_FALSE` according to the new meaning. A failed conversion must still leave the stored coordinates untouched.